When the floating image is zoomed out, it is drawn as if its corner sat on the zoom's block grid. At positions off that grid it is rendered misaligned with the picture beneath. Releasing the mouse over the floating image also does nothing, so a drag of the floating selection never properly ends. The float should render where it really is, and a drag should finish on release.

Today TFloatingControl::paintEvent passes the viewport only the painter, the floating bitmap, the exposed rectangle and an optional transparent colour. PaintFloating then paints the bitmap through View_.Paint or View_.PaintKeyed as though its top-left were pixel 0 of the view. When zoomed out, each view pixel averages or samples a block of picture pixels. A float whose Left/Top is not a multiple of the block size therefore has its blocks cut differently from the picture's. To fix this, the viewport has to know where the float sits in the picture, so I pass QPoint(floating.Left, floating.Top) as a new origin argument. The viewport can then work out the widget's corner in view space and paint against the picture's block grid. Keeping the control thin and letting the viewport own the geometry seems better than shifting rectangles here. A test should cover a float at an odd offset at a negative zoom level and at an aligned offset, with transparency both on and off.

The control also has no mouseReleaseEvent. I add one that forwards event->button() to a new host method, Image2MouseUp, which the form implements. That way the document can end a drag, which matters now that Undo and Redo refuse to run while Dragging() is true.